Today nothing in the running quiz keeps track of how long a student spends on each question. As a result, a saved attempt either gets its per-question seconds from some caller-supplied table or records zero. That time should be kept with the quiz itself, counted across every visit to a question, and saved with the attempt. Separately, a new "due for review" quiz choice needs a name in the quiz's state.

At the moment quiz_state_rec has no per-question timing. attempt_from_quiz reads seconds from an optional seconds_by_slot pointer in quiz_context, and when that pointer is null it records 0. I want the global quiz record to own this data instead. I'll add msecs_on_question, sized question_slots + 1 like ask_order so that it is indexed by slot. I'll also add question_shown_at, which stays invalid while nothing is being timed, and question_shown_slot. Accumulating milliseconds rather than seconds makes repeat visits sum before rounding. Keeping the slot and start time lets a second leave, or a leave with no prior show, add nothing. A clock set back should add nothing either.

quest_window also has to change. It should clear the times on load, mark a question shown in show_quest, and mark it left in back_click and check_answer. The context pointer goes away. I'll also add due_review_choice = 7 and update the quiz_choice comment. Tests should pin down rounding, summed visits, a double leave, an unshown leave, the clock going backwards, and out-of-range slots returning 0.